The background rename run works on a copy of the window type, and test code also uses that copy as its headless window. The run should instead work on a request taken from the engine. The UI undo test still builds a snapshot directly and needs moving onto the test window.

The undo window test builds its second program, otherProgram, from a WindowSnapshot. It sets path and files on it, then hands it to RenameEngine. Today MemoryWindow is just an alias for WindowSnapshot. The run path is moving off snapshots: MainWindow::RunRenaming and the run-control test switch to engine_.Request() and RenameFiles(request). MemoryWindow is becoming its own WindowPort subclass with plain path and files members, so the test should depend on that test-support type rather than on the engine header.

The fix is small. I swap the include to tests/support/memory_window.h and declare otherWindow as renamer::testing::MemoryWindow. The fields the test sets, path and files, exist on the new class with the same names and types, so nothing else in the test should change. I still need to check whether window_snapshot.h has any remaining users, or whether it can go entirely. The test should keep its current assertions unchanged and still pass.